The reference service started from the command line can serve requests and the FAQ page, but it has no way to serve plain files for a client to download. To exercise the client's download handling, I want the command-line tool to take a folder, given as `--downloads DIR`, and serve its files under a downloads path. The files should also be servable without a Content-Length, and as a transfer that stalls partway. The usage text should describe this, and when the option is given the startup output should print the downloads URL so tests can find it.

Right now main accepts `--port`, `--http`, `--data` and `--site`. The value-taking check is one boolean expression over the three options that need a value, and each option has its own branch that fills a field of `options` before the ReferenceService is built and started. After startup the tool prints "listening", "requests" and "faq" lines with the base URL, and test harnesses probably read these. There is no download surface. The service side, meaning a downloads folder field on the options and a component with a path prefix that serves the files, is probably being added alongside, so here I only need to expose it.

I'll add `--downloads` to the takesValue expression so a missing value gets the same "needs a value" usage error as the other options, and give it a branch that sets `options.downloadsFolder`. The usage string gets a line for the option. I'll also note the query switches in the usage text, `?chunked=1` for no Content-Length and `?stall=1` for 64 KiB and then nothing, so users know how to trigger those modes without reading the server code.

For the output, `options` is moved into the service. So, as with `https`, I capture whether a downloads folder was given before the move, and print a "downloads" line only in that case. The line is built from BaseUrl plus the prefix constant the downloads header exposes, which means the printed path can't drift from the one actually served. Printing it unconditionally would advertise a route that isn't served, so it stays conditional. The new line comes after the faq line and before the flush, and the existing lines keep their order, so harnesses that parse them by keyword are unaffected.

Tests should check that `--downloads` with no value fails with the usage error and that an unknown argument still fails. They should check that the "downloads" line appears only when a folder is given and that its URL fetches a file from that folder. They should also confirm the chunked and stall modes behave as the usage text describes.